The graph window always opens where the display decides, and only at the fixed sizes of the mode table. A program cannot choose the window's size or its place on the screen. It also cannot learn how big the whole window is, with its frame and caption, or how big the screen is. It cannot read which page is active or visible either. That is what a newer BGI-style initwindow needs: it opens a 16-colour window of a given width and height at a chosen position, and it supports double buffering.

Today CreateGraphWindow passes CW_USEDEFAULT, 0 as the position for both the single window and the frame window used with UseMainWindow. Sizes come only from the registered driver modes, such as the Largest and Maximized Window entries of driver 10. I'll add a settable GraphWindowPosition whose default is CW_USEDEFAULT, 0, so that behaviour stays the same until someone sets it. For the frame case the position is the frame's top-left corner. For sizes I'd rather not add a separate open path. Registering a mode per requested size keeps initgraph, GetMaxX and the depth driver's listing working unchanged. SizedWindowMode will look for an existing record with the same MaxX and MaxY in driver 10 at 300 or above, so the same size always maps to the same number. Otherwise it registers the next free number. It returns -1 for a side outside 1..MaxSizedWindowSide, and also when no numbers are left.

GraphWindowOuterSize adds the frame, caption and, with UseMainWindow, the child margins to the backing bitmap's size. It reads the bitmap under graphLock but queries the metrics after releasing it, because the display's lock comes first. CurrentPages reads pagePlanes under graphLock. Tests should pin down several things: the -1 bounds, the same number for a repeated size, a different number when width and height are swapped, and that opening the mode gives width-1, height-1 and 15 as the highest colour. After that the mode table must be restored. Test fixtures also need to reset the position.